When the "Save Changes?" dialog ends in a save that is cancelled or fails, no window gets the keyboard back. This is worst without a window manager. The next menu shortcut then does nothing. The window that asked the question, either the editor or the window whose Quit triggered it, should have the keyboard again.

Today the not-saved path in pbSave_Action clears mGlobals.bQuit and calls closeByProgram, then returns. The editor stays open with its changes, but nothing gives it the focus. Without a window manager, nothing else activates a window after the dialog goes, so the keyboard ends up nowhere and shortcuts are lost. I need to remember which window asked. In Event_Open I take QApplication::activeWindow(), and fall back to wMain::existing() when that is null or is the dialog itself. I keep it in a QPointer member, because the window could be destroyed while the dialog is up.

On the cancel path I copy the pointer before closeByProgram. The dialog may be torn down when it closes, so a member read afterwards is not reliable. If the copy is still alive and visible, I call zav::showInFront on it. The success path through mFinish stays as it is. Tests should cover the Ctrl+W, Save Changes?, cancelled-save sequence with and without a window manager. They should check that the editor is active again and that the next shortcut reaches it.